When the counting pool finishes, every worker's counter builds a sorted list of owned word strings, and merging then moves those strings around. Each distinct word's text is copied once per counter before the final result is built, which wastes memory and time on large inputs. The final result should only allocate owned strings for the words that survive the merge.

Today SortedEntries builds compact sort keys from each word's first eight bytes and sorts them. It then copies every word into a WordEntry with its own string. CountingPool::Finish calls this on every counter in parallel and folds the lists together with MergeSorted, moving entries and adding the counts of matching words. It clears m_counters before merging, since the entries own their text. I want the sort to yield lightweight pairs of a string_view into the counter's storage and a count. That means adding a nested CountedWord type and a SortedWords method that returns those pairs. SortedEntries stays as a thin wrapper over SortedWords, so its existing callers keep owned strings.

The merge then works on views. It can take its inputs by const reference and copy the cheap pairs. For matching words it pushes a new pair whose count is the sum, instead of changing the input in place. Finish converts to WordEntry only once, at the end. The catch is lifetime. The views point into the counters, so m_counters.clear() has to move to after that last conversion. A test should check that a word appearing in several counters comes out once with its counts summed, in ascending order, with correct text after the pool finishes. It should also compare SortedEntries against SortedWords.